The production batch window (TFPRODUZIONE) still has to be opened and wired up, and it needs the stock of every raw material as of the batch date, not one material at a time. Stock consumed by the batch being edited must not count against it. Without these figures the form cannot show or check availability. The results must agree with the existing single-material stock calculation.

Today `RawMaterialStockOn` answers for a single material name. It walks the opening records and movements, keeps each one that `counts` accepts for that name, date limit and excluded batch, and adds `signedQuantity`, treating kind "S" as an unload. The batch form needs the whole list. Calling the single-name function once per material would rescan every record for every name, and it would also need the set of names up front. I would rather build the per-material totals in one pass over both record lists. I key a map by the trimmed `TBIRRA` into an output vector, so results keep first-appearance order, and names that differ only by padding merge into one entry.

The filtering has to match the single-name path, and I still need to check `counts` to be sure it does. The date limit is `date + 0.1`, which takes in movements stamped on that day. Opening records dated within the limit count as loads and ignore the batch exclusion. A movement counts only if `TIPMOV` is "C" or "S" and, when `excludedBatch` is non-zero, its `NUMRIF` differs from that batch. A material whose net stock is zero still appears in the list. Separately, the window registry needs a TFPRODUZIONE entry that creates `BatchForm`.

Tests should check that each total equals `RawMaterialStockOn` for the same name, and cover the date boundary, the exclusion of the batch, a zero batch meaning no exclusion, padded names merging, and the output order.